Comments in this header describe failures by bare numbers: 145 for the array storage cap, 149 for a missing array, 168 for a position beyond the array. A reader has to look elsewhere to learn what these mean, and the comments can drift from the code. The comments should name the error constants the functions actually return, the same way across the project's headers.

The header documents VarArrayGet's storage cap (kVarArrayMaxBytes, where a larger first read fails) and VarArraySet's failures using raw codes. The code itself returns named constants. Elsewhere the same numbers map to names: 145 is kErrOutOfMemory, 168 is kErrDataOutBound, and 149 is probably kErrDimStrucError. So the comments talk in numbers while the code talks in names. I replace each number with its constant. Leaving the numbers with the names in parentheses would keep two things to maintain, so I use the names alone. This is a comment-only change. The constants, the signatures and the behaviour stay as they are.

The same cleanup covers the slot table, the dynamic arena, file reads, the window stack, the block iterator, the sorted list, the keys and the field formatting. Their comments move from 145, 147, 159, 163, 168, 2 and 5 to named errors and statuses. Before finishing, I should confirm that 149 really corresponds to kErrDimStrucError in the error header. No test is affected beyond a build check.